The load-type choice in the main window is hard-coded. The list entries ("1=Brevania", "2=Interstate"), the tooltip text, and the mapping between list rows and load types are each written out separately. Reading the selection and restoring it both depend on the numeric values of the load types. The same facts are also repeated in the report sheet and elsewhere. As a result, renaming a place or adding a truck series means editing several scattered strings and index tricks, which can drift out of sync. The list, its tooltip and the selection handling should come from the single shared description of load types. What users see must stay exactly the same.

Right now buildFields adds two literal items to m_List1 and sets a literal tooltip naming Brevania and Interstate. fields() checks item 0 and item 1 separately and falls through to NoLoadType. setFields only accepts StateTrucks or Interstate, and it selects row LoadType - 1, so it relies on the enum values being 1 and 2. That arithmetic breaks once LoadType becomes a scoped enum, and it breaks quietly if the order ever changes. The tests are moving to LoadType::StateTrucks, LoadType::Interstate and LoadType::None. The report code is also starting to read loadTypeInfo and seriesInfo, so this window should use the same table.

I'll loop over kListedLoadTypes. For each entry I add type.listEntry to the list and build the tooltip from seriesInfo(type.series).place and type.highways. The first item gets no leading ", ", which I can tell from m_List1->count() before the add, and the whole tip ends with a period. I could keep the literals and only swap the enum names. That would leave the wording duplicated, though, and the tooltip would go stale the moment the table changed. In fields(), the entry at a row's index in kListedLoadTypes is its load type, and nothing selected means LoadType::None. In setFields I find the load type in kListedLoadTypes and select that index; anything not in the list, such as None or an out-of-range cast, clears the selection.

There are edge cases. setFields with None has to leave nothing selected so the round trip matches. In SingleSelection mode at most one row is selected, so letting a later row win in the loop does no harm. The widths and heights that come from sizeHintForColumn and sizeHintForRow still work with the generated items. The fixed height still covers two rows, which is probably worth a look if more types are ever listed.

The existing GUI test pins the outcome. It expects item 1's text to be exactly "2=Interstate" and the tooltip to match the old sentence character for character. Clicking row 1 must give LoadType::Interstate, and the setFields/fields round trip must hold for both Interstate and None. The table's listEntry, place and highways strings must reproduce the old text exactly, or those comparisons will fail.